When the terminal narrows, the bottom key line goes wrong. The key that opens or answers on a screen, such as "open lesson" or "type answer", is among the first items dropped, while back and run keys stay. When even the last item is too wide, the canvas cuts it to something like "Ctrl-C qui". I want the main key on each screen to be the last to go, and no item ever shown in part. Widening the window should only ever add items, never swap one for another. Widths must be counted in terminal columns, not bytes.

Today fitKeyLine takes the items by value, joins them with two blanks, and while there is more than one item and the line is wider than the columns, it erases the item found by min_element on weight. With equal weights that is the first one. It never drops the last remaining item, so a lone "Ctrl-C quit" is returned even at five columns. FrontEnd::draw then passes canvas.width() - 2 as a clip to canvas.text, and that clip is what cuts the text. The main keys of the presenters, "open lesson", "play in browser", "open in browser", "choose / flip switch" and the mail send key, all carry weight 4. That is lighter than Esc back at 7 or Ctrl-R run at 6, so they drop early. In the old test at 35 columns, "type answer" is already gone while "Esc back" and "Ctrl-R run" remain.

There are two causes: the weights, and the fitting rule. For the weights I'll add a single named weight for the main key in the key-line header and make it heavier than anything else, Ctrl-C quit's 1000 included. Each presenter's main binding then uses that name instead of 4. On a narrow lesson screen, answering is worth more than being told how to quit, and a new screen-level test can assert that every reachable state has a binding at least that heavy.

For the fitting I'll change the rule to this: sort indices heaviest first, with the later item first among equal weights; add each item's columnsOfText plus a two-column gap; and stop at the first one that overflows. The kept items are then emitted in their original order, so the line still reads the way the presenters list it. The obvious other way would be to skip the item that doesn't fit and keep trying lighter, narrower ones. I'm avoiding that on purpose. It would let "Esc back" appear in the room where "Ctrl-C quit" didn't fit, and a wider terminal could then drop an item a narrower one showed. Stopping at the first miss gives me two properties: a shown item is never lighter than one left out, and each wider width only adds items. It also means the line may be empty when even the main key won't fit, and that is better than naming some other key instead.

Some edge cases. The running total starts at minus the gap, so the first item costs only its own width. At zero or negative columns nothing fits and the result is empty. Width comes from columnsOfText, so a wide emoji counts two and a combining accent none, and I'll test exactly that. Since the result now always fits, the clip argument in FrontEnd::draw goes away. The function can take its vector by const reference, and the std::move there goes too.

Elsewhere, the mail key's label "send with your mail program" is long for a main key that must survive narrow widths. I'll shorten it to "open in mail program", which also better describes what happens. It would be worth checking whether any other presenter still hands its main key a plain small number.

The unit tests should pin down the lesson line at several widths, including the points where quit falls out beside the main key and where the line goes empty. A case with no main key should give "" rather than a cut "Ctrl-C qui". Other things to pin: the wide-character widths, the tie rule where "second" beats "first", and that every result's columnsOfText is within the width. A sweep from 1 to 80 columns should check that items are only ever added as the width grows and that a shown item is never lighter than one left out. At screen level, every reachable state should be redrawn at several widths, checking that each drawn piece is a whole item and that the main key is present as long as anything is.